The recording-notes code reports its problems only in English. This covers reading and checking the notes JSON saved beside a recording, writing it safely, and moving it along with the recording. The rest of the program is being made translatable, and these messages reach users directly, for example when a notes file is damaged, cannot be written, or cannot be moved. They should go through the same translation as everything else. Each message must be offered to translators as one whole sentence. With no translation loaded, the English wording must stay exactly as it is now.

Today every failure in this file that has words of its own is built from a plain English literal. The field checkers Whole, Number, Text and Flag call Format with a fixed pattern such as "\"%s\" is missing or not text". Universes and CheckOf return literals directly. ParseNotesJson prefixes inner errors with "not recording notes: " by string concatenation. ReplaceFileDurably, ReadNotes and MoveNotes glue paths and errno text onto sentence fragments with `+`, as in "cannot move " + from + " to " + to + ": " + error. None of this can be translated, and the concatenated ones can't even be offered to a translator as a sentence. "cannot move", "to" and the colon are separate pieces whose order is fixed in code.

My plan is to pass every user-facing pattern through Tr from the platform texts header, which the sibling files that change alongside this one also include. Wherever a message is assembled from pieces, I turn it into a single Format pattern with %s placeholders and pass path.c_str(), Errno().c_str() or the inner error's c_str() as arguments. That way a translator sees "cannot move %s to %s: %s" as one string. Patterns that already used Format just get Tr around the format string. The `%lld` range message keeps its casts to long long.

In the field checkers, the JSON key names stay outside the translated text on purpose. In Whole, Text and the others the key is substituted through %s, so "framesWritten" or "kernelDropped" still appear verbatim, and those are what the user has to look for in the file. I leave a few plain-prefix cases alone. "universes: " + source.error() is a field-name prefix rather than a sentence. path + ": " + Errno() and temp + ": " + Errno() carry no words of their own, so there is nothing to translate. The nested case in CheckOf, which will read "check: %s (or null when unknown)", must still wrap the inner message the same way it does now.

The ternary in ReplaceFileDurably, Errno() versus the "takes no more data" text, needs both branches to produce the same type after wrapping. I have to check what Tr returns and make sure the expression still compiles cleanly. Format is probably printf-style, so argument order is fixed. Translators will need to keep the placeholders in order, and the placeholder types have to stay matched to the arguments, since the c_str() calls now matter. Splitting the "too large for recording notes" check in ReadNotes into a braced block is only for line length.

Other files are being converted in the same pass: the repair code, the CLI player, and the summary line builder. Messages from here flow into those paths. For example, the CLI prints whatever error comes up, so the full chain becomes translatable. I should look over whatever else consumes these errors for any code that matches on the English text, since a translated build would break such a comparison.

Tests should show that, with no translation active, the messages come out identical to before. "not recording notes: \"fps\" is missing or not a number of at least 0", an out-of-range whole number with its bounds, the kernelDropped null hint, and "cannot move A to B: reason" should all keep their current wording and spacing. A test with a stub translation that changes one pattern would also show that the lookup really happens and that the key names and paths survive substitution unchanged.